The result board tests only cover the two first stages' parameter rows. Stages 2, 3, 4 and 6 also show a board, but nothing pins their destruction ratio ladders, time ladders and multipliers, damage rows, ranking sums or printed lines. Stage 4 also has its own escort and item rows and a larger no-damage bonus. Any stage other than 0 can't be built in the test at all, because the board helper always picks Stage1 for it. I want these rows covered at their boundaries, so that a change to any stage's parameters shows up as a failing case.

Today the `Board` helper in the `StageBoard` fixture picks between `Stage0` and `Stage1` with a ternary. Any id other than 0 quietly becomes `Stage1`. So a test table that lists stages 2, 3, 4 or 6 would measure stage 1 and pass or fail for the wrong reason. The first thing to fix is the construction. I'll ask the stage factory in `stages/CreateStage.h` for the stage by id and pass mode 1, as the helper does now. That keeps one path from id to stage, and it should be the same one the game uses. I'll include `StageBase.h` directly, since the helper returns that type. Adding more branches to the ternary would need editing every time a stage joins the table.

The destruction table grows with cases for stages 2, 3 and 6. They cover zero destroyed, nothing appeared, and values just under and at the upper steps. The expected score stays destroyed times the multiplier. The multiplier line is " x   300" for stages 0 and 6 and " x   100" for the others, so that condition widens to include 6.

Time needs its own test, because the ladders and multipliers differ by stage. Stage 3 multiplies by 3 and the others by 5. I'll build a `TimeCount` from minutes, seconds and fraction. I'll assert `GetTimeValue` first so a wrong conversion fails there and not at the board. Then I'll check the ranking points, multiplier times value, and the shown multiplier line at frame 220. The values sit on both sides of each step: 1999/2000 for stage 2, 2499/2500 and 9999/10000 for stage 3, 0/1 and 9999/10000 for stage 4, and 1499, 9999 and 10000 for stage 6.

Stage 4 is a boss stage, and its board counts escorts from `bossFrame` at frame 200. The score is `bossFrame` times 100, and the count is printed with "%5d". The ranking depends on both the escort count, with 62 as the full case, and the destruction ratio. The cases cover 62 against 31, 55, 49 and 30, and zero appeared. Items come at frame 210. Stage 4 adds points from collected over appeared, and no item appearing gives the best row, 150. Stages 0 and 6 give no points for items, but the score still gains collected times 100. I'll keep both in the table so that the item row staying inactive for other stages is pinned too.

The damage table gains stages 2, 3, 6 and 4. Stage 6 still grants the no-damage bonus at 0.75 damage but not at 1.0, so its threshold differs from the zero-damage rule elsewhere. Stage 4's bonus is 30000 and not 5000, and the expected score and shown line follow from that. The old "    5000" ternary had the same text on both sides, so I'll replace it with a real distinction.

For the ranking sum, stages 2, 3 and 6 each get cases just under and at their score bound. Stage 4 gets two special cases. With nothing appeared there is no target term. With a score of 0x80000000 the sum is 5 - 1651910, because the stage has no bound and no clamp: its score term is -2^31 / 1300. That pins the signed arithmetic as it stands. I'll also check the printed ranking line. It is "%03d" for stage 6 and "%3d" otherwise, so a change to stage 6's zero-padding gets caught. `cstdio` is needed for the `snprintf` calls.